The LinkLabelLayout Helpers test and its neighbours have grown repetitive: several assertions pin the same behaviour in slightly different forms. That makes the suite slower to read and to maintain. Trim it to the checks that pin distinct behaviour, keeping the coverage that matters.

Right now the Helpers test checks rectExtentAlong on Rect(0, 0, 10, 4) three times. Along Vector(1, 0) it expects 5, along Vector(0, -3) it expects 2, and along Vector(1, 1) it expects 7 / sqrt(2). The diagonal case already depends on both half-extents, 5 and 2, and on normalising a direction that is not unit length. A wrong half-width, a wrong half-height or a missing normalisation would each break it. So the two axis-aligned cases mostly repeat what the diagonal one proves, and I drop them. I keep the diagonal assertion and the pointsAlongSegment checks as they are.

There is one thing the diagonal check does not cover. Only Vector(0, -3) points in a negative direction, so nothing left here tests that a negative component still gives a positive extent. I need to check whether another test covers that, and if none does, add a negative direction to the remaining case. The DocumentDrawing tests get the same pass: related cases are merged into one test, and the smaller assertions that repeat each other are folded together.